Several GUI tests each declare their own small QObject that records the URLs the app asks the desktop to open. Each test also registers and unregisters the URL handler by hand. The copies have drifted (one appends through a pointer), and each forces a local moc include. Tests should share one URL-catching helper that cleans up after itself.

Right now this test file defines an anonymous-namespace UrlCatcher with a Q_OBJECT macro, an opened list and an open slot. SetUp calls QDesktopServices::setUrlHandler for "file" with that object, and TearDown calls unsetUrlHandler. Because of the Q_OBJECT class, the file has to end with an include of its own .moc. The same pattern appears in the other GUI tests. The About window test does it for "https", the open-file-path test does it for "file", and the scan-images support code has a pointer-based variant wrapped in a unique_ptr<QObject>.

I want a single shared helper in its own header. It takes the scheme in its constructor and unregisters in its destructor, so each test only has to hold one as a member. The About test already uses it in the form UrlCatcher catcher(QStringLiteral("https")). The helper probably defaults to "file", since the member here is built without arguments. That lets me drop the manual register and unregister calls in SetUp and TearDown, along with the QDesktopServices include and the trailing moc include. One edge case is ordering: the handler has to be gone before anything else is torn down. Tying it to the member's lifetime gives a wider scope than the old SetUp/TearDown pair, since the member is built before SetUp and destroyed after TearDown. The existing assertions on catcher.opened should pass unchanged.